The application object doesn't own the register state, collector values, memory image, raw records or events. Register hand-over values and collector mode flags sit in the general main-window state, and clearing the raw records at startup (step 23) depends on an optional hook, so it can silently not happen. I want the application to own all of these, expose them, and always clear the raw records to 0xAA during startup.

Right now MainState holds Mode_High and New_Format, which are collector properties, and it also holds Entlist_File, Entlist_Pending, Entlist_Hold and Lista_Reload, which belong to the register. Main() writes all of these through m_state, and Main_frm touches them the same way in Frm_Init, menuLajstrom_Click and menuLista_Click. Step 23 only calls hooks.clearRawRecords if someone has set it, and the application has no raw records of its own to clear. So whether that startup step runs at all depends on whoever wires the hooks. I'll have the application own a RegisterState, CollectorValues, Memory_Image, Raw_Records and Events, with accessors for each. That lets other windows and modules reach them through the application instead of through hooks or globals.

Step 23 then becomes a direct loop over Raw_Records::Capacity that fills each record's bytes with 0xAA, and the clearRawRecords hook goes away. I'll keep the register and collector fields out of MainState rather than duplicating them, so there is a single source of truth. Main_frm's constructor has to take the RegisterState and CollectorValues references, and every construction site must be updated. Other users of the moved fields probably exist and still need a look. A test should check three things after Main(): every raw record's bytes are 0xAA, Entlist_Hold and Lista_Reload are 1, and Entlist_Pending, Mode_High and New_Format are false.